The declaration of the Performance property in the TJPEGImage header is wrapped differently from how the project's code formatter lays it out. The header should match the formatter's output so format checks pass and later edits don't pick up stray whitespace-only changes.

TJPEGImage declares several TProperty members. The Performance property is split over two lines, with the type on one line and the member name on the next, even though the whole declaration fits on a single line. ProgressiveEncoding keeps the two-line form, which suggests the formatter only wraps when a declaration actually runs too long. I think Performance was wrapped by hand or under older settings. Running the formatter puts it on one line. This is purely about layout: the template arguments, the getter and setter, and the initializer stay exactly the same, so behaviour and the class layout do not change.

I will reformat the file with the formatter rather than hand-edit the line, so its choices stay authoritative. Other headers probably need the same pass. The property template and the component headers also have wrapping that differs from the formatter. A check should confirm that the formatter reports no differences and that the code still compiles to the same declarations.